A movie file with pictures but no sound track plays badly. The player waits on a sound that never comes: each start pauses for the sound-start wait, and the end is tied to the sound being ready. Silent movies should start right away and end on their pictures alone.

The movie player pairs StreamedPictures with a MediaVoice. Its play() always calls sound.waitReady(kSoundStartWaitMs). positionMs() keeps resetting startedAt while !sound.ready(), and atEnd() needs sound.ready() and a position at or past sound.lengthMs(). A file with no audio stream still gets a voice. If that voice is slow to report ready, or never does, the first picture is held and the movie may never count as ended. The player needs to know, from the picture side, whether the file holds a sound at all.

The decoder already opens the container, so VideoDecoder can record whether av_find_best_stream finds an audio stream. The decode thread in this file copies that into Shared under the lock, beside width, height and length, and StreamedPictures exposes a locked getter for it, so the flag reaches the player without a second open of the file. I keep it in Shared because the decoder lives on the decode thread. Before opening finishes the flag reads false, like the other fields.

In the player, small helpers treat the sound as ready, with length zero, when there is no audio. The wait in play() is skipped in that case. Tests should check that a silent file starts without the wait and ends once its pictures finish. A file with sound should behave as before.